When the operator presses Find and the query cannot be sent, nothing appears on screen. The failure only goes to standard error, because the same search also runs unattended at start-up. The operator's search should show the failure in the error box, and the start-up search should keep reporting on standard error only. The hand-off is also not reliable. If one of MAC.txt or IP.txt cannot be written, the other is still written, which leaves a mismatched pair. The program then exits with 0 anyway. The two files should be replaced together or not at all, and a failed hand-off should end with a non-zero exit code so scripts can tell.

Today FormCreate simply calls Bn_FindClick, and Bn_FindClick resets DeviceCount and SelectedRow and sends the query. Every failure text returned by sockets_->SendQuery goes to std::cerr. That choice was made for start-up, where a box would hold up the one-second run. The result is that a manual click on Bn_Find fails silently for the person who clicked it. The hand-off has a related weakness. Timer1Timer calls WriteHandOffFiles once with empty memos to wipe earlier files, then again if there are units. Each list goes through its own WriteList, which prints and carries on. One unwritable file therefore leaves the other freshly written, and nothing tells the caller the run failed.

For the search I will pull the common part into a private Search that empties the table and returns the failure texts. Each caller then chooses where they go. Bn_FindClick joins them with newlines into a single reporter_->ShowError, and FormCreate prints each one on standard error. I prefer this to a flag parameter on Bn_FindClick, because the button slot keeps its plain signature.

For the hand-off I want a single write of the pair. It should replace both files as a whole or leave no new file, so I will use the file-set writer through std::filesystem paths, and Timer1Timer will no longer write twice. WriteHandOffFiles returns whether it worked and still reports the reason on standard error. Timer1Timer stores the result, and a HandOffWritten accessor exposes it. main then turns a clean app.exec into exit code 1 when the pair was not written. The window still closes either way, because the console waits for the program to end. With pair semantics the error names only the file that failed. The failure test with the nonexistent folder should therefore stop expecting IP.txt on standard error, since the set probably stops at MAC.txt. It should check that HandOffWritten is false instead.

In the form tests I need a reliable way to make sending fail. I can call shutdown with SHUT_WR on the descriptors of the two sockets found by their object names, IdUDPClient1 and IdIPMCastServer1. On an unconnected UDP socket that call reports ENOTCONN but still takes effect. One table-driven test then covers both callers: the Find button and FormCreate. Between cases it clears reporter.errors, captures standard error, and stops Timer1 so the start-up case does not hand off. For the button case, both the broadcast and the multicast failure texts must appear in exactly one box, and standard error must stay empty. For start-up, both texts must be on standard error and no box may be shown.

The no-units hand-off test should also pin down that HandOffWritten starts false and turns true after Timer1Timer. That way an empty pair still counts as written. The end-to-end cases for a blocked file move to checking for a non-zero exit and no half pair.